The automatic presets, which are rules that load a preset when a program runs, comes to the front, or when gamemode is on, can only be seen and edited inside the running program. The adapter object on the session bus does not expose them. So the command-line tool and other bus clients cannot list, add, remove, reorder or toggle rules, and cannot switch the feature on or off. They also cannot tell which rule is in force. The bus object should carry the rules, the on/off state and the rule in use as properties that announce their changes, together with methods to change them.

Today AdapterService answers property requests straight from m_control->properties(). That happens in GetAll/Get handling, in the introspection XML built by interfaceXml, and in onPropertiesChanged. handleAdapter dispatches a fixed set of adapter methods. Nothing on the object knows about AutoPresets, so the rules the running program uses never reach the bus. The ctl tool is gaining an "auto" command, and its bus client needs somewhere to send those calls and read those values.

I'll give the service an optional AutoPresets pointer through setAutomaticPresets, which may be null, and add a single allProperties() helper. That helper merges the control's map with AutomaticRules, AutomaticEnabled and AutomaticRuleInUse. Every place that currently reads m_control->properties() switches to allProperties(). That way GetAll, Get, the introspection filter and the change signal all agree on the same set. Putting these properties into AdapterControl instead would be wrong, because the control is also used by the direct client in EditOnly mode. There the winner is unknown, and the direct client fills it in itself with -1.

The rules come out of AutoPresets as a list of four-field lists. Left alone, QtDBus would send them as nested variants. Consumers want a typed array of (sssb). I'll reuse the existing onTheWire special-casing that already turns EqualizerBands into aa{sv}. A small RuleOnTheWire struct with streaming operators gets registered via qDBusRegisterMetaType in the constructor, and the property is sent as an array of it. Missing fields fall back through QVariantList::value, so a short entry does not crash.

For change notification, AutoPresets emits rulesChanged, enabledChanged and winnerChanged. None of these say what actually differs. So I'll keep m_autoAnnounced, a snapshot taken when the presets are attached. On any of those signals I compare the three names against it and forward only the ones that moved to onPropertiesChanged. This avoids announcing a winner change when only a rule got renamed, and avoids empty signals. The snapshot holds the whole property map, but only the three automatic keys are compared or updated.

For methods, any member containing "Automatic" goes to handleAutomatic. It returns false when no presets are attached, so the call falls through the same way an unknown method would. That dispatch sits after the existing members and before Activate. I still need to check that no existing member name contains that word. Each method checks the exact signature: sss for AddAutomaticRule, i for RemoveAutomaticRule, ii for MoveAutomaticRule, ib for SetAutomaticRuleEnabled, b for SetAutomaticEnabled. A mismatch gets InvalidArgs with a message naming the expected and the received signatures. That matters because args.at() would otherwise index past the end. An unknown trigger word is refused as BadInput and names the three accepted words. The AutoPresets calls return a refusal string, and an empty string means success, which maps cleanly onto a plain reply or a BadInput error. Rule indexes on the bus are zero-based. The CLI subtracts one from its one-based numbers.

The header needs the new member, the forward declaration and the private helpers. The XML interface description must declare the three properties and five methods, or introspection filtering will drop them. Main or wherever the service is built needs to call setAutomaticPresets. Tests should check several things. GetAll includes the rules with signature a(sssb). Adding a rule emits PropertiesChanged naming only AutomaticRules. A wrong signature gets InvalidArgs rather than a crash. A bad trigger gets BadInput. And with no presets attached, the automatic methods are rejected like unknown ones and the properties are absent.